The update check cannot be pointed at anything but the program's own HTTP client and its own database connection. Because of that, its tests always go over the loopback socket to a real fake server, and they cannot show what happens when the database refuses a connection. The check should take the client and the connection source it is handed, and keep today's defaults, so tests can use in-process fakes.

Today ChecarAtualizacaoServico(urlApi, versaoTrevalin) reads the deciphered token on a connection of its own and sends the GET to "/atualizacoes/checar" through the program's client. The only way to test it is the TFakeHttpServer fixture. I'm giving it trailing IConnectionFactory& banco and IHttpClient& http parameters, defaulting to FabricaConexoesPadrao() and ClienteHttpPadrao(). TApiConfigVorsel and AtualizarPrograma get a defaulted IHttpClient& http in the same way, and TPedidos10 takes them from its context. I'm using defaulted parameters rather than a global override because existing callers stay untouched and each call states which seams it uses. The implementation then has to open its connection from banco and send through http instead of the program's own.

The test in this file should show that the seams are actually used. I give it a TFakeHttp with a canned 200 offer and a TFakeConexoes. I expect the offer to be taken, exactly one connection handed out, exactly one GET recorded on the fake, and nothing reaching the fixture's server. Next I make the factory refuse. The call must throw TDatabaseError because the token can't be read, and the fake's request count must stay at one, which shows nothing was sent without a token. The token is stored with GuardarToken first, so the first call has something to read.